The settings tests build a "common" configuration that carries a swagger kill switch in more than one way. The remote-configuration fixture has a helper that takes the killall and killcompose flags. The cache-listening tests write out the same object by hand, and their copy sets only killall. Because the copies can drift apart, a change to how the kill flags are expressed would have to be made in several places. I want every test in this file to get that configuration from one shared place. The tests must still check exactly the same behaviour as before.

Right now `common(bool killall, bool killcompose)` is a static protected member of `SettingsRemoteConfigurationTest`. It builds a `QOVMobileAppConfig` named "common" with a 900.0 lifetime and adds a swagger dictionary. The dictionary holds killall as the string "true" or "false" and killcompose as a bool. The `SettingsCacheListeningTest` cases, such as `BothConfigurationsAreRequestedWithTheirTimesT…` and `AServiceGoneStopsListening`, cannot reach that member because they belong to a different fixture. So each of them builds its own killed config inline with only `{"killall", "true"}` and then passes it to `cache->storeConfiguration`.

I plan to move `common` out of the class into the file's anonymous namespace as a free function, and to replace both inline constructions with `common(true, false)`. I considered the alternatives. A shared base class would couple two fixtures that are otherwise unrelated. A copy of the helper in the second fixture would just be the duplication again, under a different name. A free function in the unnamed namespace keeps the helper private to this test file and lets every fixture use it. It sits above the class definitions, so it is declared before it is used. `fixture()` stays a static member because it depends on EXPECT_TRUE with a name and on the model factory, and it is unrelated to this change.

There is one difference I have to accept. The helper always writes a killcompose key, so the cache tests will now store an explicit `killcompose: false` instead of leaving the key out. Those tests assert `kSwaggerStatusAllOff`, a single status notification, and no notifications once the service is gone. Killall alone should still produce all-off, but the code that reads killcompose probably needs a look to confirm that an explicit false behaves the same as a missing key. The existing expectations stay unchanged and serve as the check.